When the dynamic-row walk of a MyISAM data file reaches a block whose stored length runs past the end of the file, the rows after it are lost. The walk should treat that length as damaged and keep looking for the following blocks, so recoverable rows still appear.

In DynamicRowWalk, the position after a block is computed as info.m_nFilePos + info.m_nBlockLen. For deleted and sync-error blocks the code guards only against that value not moving forward, falling back to NextAligned(pos). It never checks the upper bound. A corrupted block length can therefore put the next position at or beyond length. That probably ends the loop, and everything after the bad header is skipped. The live-record path that follows uses the same after value, so it has the same weakness there.

I'll compute the block end once. I accept it only when it lies strictly after pos and not past length. Otherwise I resume at NextAligned(pos), as the backward case already does. That one check then serves the deleted/sync-error branch and the later uses of after alike. A block ending exactly at length is still valid. A test should corrupt one block's length to overshoot the file and confirm that the rows after it are still listed.